A stop signal (such as SIGTERM from a supervisor) that arrives in the first moments after the program starts is not handled by the operator's handler. During that time the shared libraries are still initialising. The handlers should be in place from the moment the program loads, so that an early stop is handled the same way as a later one.

Today the handlers are installed only when something calls OperatorSignals::install(). That function creates the wake pipe with pipe2 and O_CLOEXEC, then sets up the sigaction handlers, and on_stop_signal ends in _exit(128 + signal_number). That call probably comes from main or close to it. By then the shared libraries' initialisers have already run, and they take most of the first tens of milliseconds. A signal in that window gets the default disposition instead of on_stop_signal. Calling install earlier in main cannot help, because main itself starts too late. A static constructor also starts too late, since shared-library initialisers run before the executable's own. An entry in .preinit_array runs first, so I add a function pointer there, with gnu::used so it is not discarded.

The early call ignores its Result. If it fails, the later explicit call tries again. Once the load-time call succeeds, the later call must not create a second pipe or re-register. So install() returns success early when wake_pipe[0] is already non-negative. That only works if wake_pipe starts at -1, which still needs a check. A test should send a stop signal very early in startup and check for exit status 128 plus the signal number. It should also check that a second install() call succeeds and does not replace the pipe.